The page's copyright notice still reads "Vistelle e-Calendar" followed by the year. That is too long to sit centred under the logo from its fixed left edge. It should read " © Vistelle 2009 " for a 2009 calendar.

Two things are also untested. The test for long titles never checks that a title built from the host's captions wraps and pushes the bands below it down. Nothing exercises printing through the real system printer, only a fake one. I want both behaviours covered: a long title wraps and moves the bands, and a confirmed print actually produces a page.

The page builds its copyright notice from a fixed product string plus the year. The current test only checks that the notice starts with " Vistelle" and ends with " 2009 ", with no double spaces. The string is changing to "© Vistelle" so the notice fits centred under the logo from the label's fixed left edge. A prefix check would no longer say anything useful, so I am comparing the whole text against " © Vistelle 2009 ". I build it with QString::fromUtf8 so the non-ASCII copyright sign is taken as intended. I'll keep the endsWith and no-double-space checks; they cost nothing.

The long-title test is weaker than its name. It sets form.title's text directly and then calls FormActivate again. That rebuilds the title from the host, so the only thing it proves is that the title returns to QRect(0, 8, 584, 28). It never observes a wrapped title or the bands moving. The month label check likewise only shows that the label's height stays 26 after a long month string.

To really exercise wrapping, the long text has to come from the host. Only then does the rebuild during FormActivate produce it. The fake host currently derives yearCaption from an int year, so I am giving it an optional text override that is used when non-empty. I repeat "2009 " thirty times there and a long "March " string for the month. Clearing the override afterwards restores the normal caption, and the same object can check both states.

For the wrapped state I don't want to hard-code a line count that depends on font metrics. So I read the title's height and require at least two 28-pixel lines. Everything stacked below is then expressed relative to that height. Panel2 sits at 8 plus the title height, and the month image sits a further 8 below at 584 by 456. The month label stays 26 high. The grid keeps its designed place at QRect(46, 550, 492, 177), since the non-band items sit where the design puts them. After clearing the override, the title returns to QRect(0, 8, 584, 28), and the month label lands at QRect(0, 508, 584, 26). That pins the unwrapped layout exactly.

The other gap is the real print path. The existing tests swap in a fake printer service, so the code that drives an actual QPrinter is never run. I'll subclass the system print service and override only choosePrinter to return true, standing in for a user confirming the dialog. I point its printer at a PDF in a QTemporaryDir and install it with setPrintService. Clicking monthImage then triggers printing. I restore the fake service before any assertion, so a failure cannot leave the real service installed for later tests.

That test should pin down three things. No message box appears. The drawn rectangle equals pageFit of the 584 by 812 form into the printer's printable size, anchored at the origin. The file is a real PDF. I'll check that it starts with "%PDF-" and that it embeds an image of 584 by 812, via the /Width and /Height entries. That shows the whole form was rendered at design size and then scaled onto the page. The service probably needs some way to report the last drawn rectangle; I still need to check whether one exists or must be added.